Prepare on the timeline box only puts the gathered text into the document. Laying out the lines and scrolling to the selection still wait until the box is first shown, so that showing is slow. The goal is that showing an already-prepared box just paints it.

Today Prepare returns early inside a batch. Otherwise it gives the box its real size by sending a pending resize event and then calls CommitTail. Its comment says layout and scrolling to the selection deliberately wait for the showing. So the costly part, the layout, still happens at showEvent time, which is the moment the user is waiting. Prepare already runs only when nothing else is waiting, so it is the right place to take on that work too. Because the resize comes first, the layout will use the real width.

After CommitTail, I will turn document layout on with setLayoutEnabled(true), apply the selection with ApplySelection, and call ensureCursorVisible so the lines around the selection are laid out and scrolled to. I will update the comments in Prepare and in the header. showEvent probably does these same steps, and they should do no harm when run a second time, but that needs a look. A test should call Prepare on a hidden box and check two things: the selection is visible in the viewport before show, and showing the box does not change the scroll position.